The data-checking code and the readers for the keyword and word-pair files break the project's naming convention. Classes carry a C prefix (CKeywordRecord, CProblemList, CTextCursor), and some plain structs already carry an S prefix (SKnowledgeCheckOptions). But the quoted-text, record-origin, file-contents, word-pair and knowledge-problem structs have no prefix at all. One header can show both styles side by side, so a reader cannot tell a struct from a class by its name. Every plain data struct in these parts should follow the S-prefix convention. The checker's behaviour and its messages must not change.

Today the keyword-file checker works with unprefixed struct names. It takes a KeywordRecordOrigin for each record, walks QuotedText answers, and gets a KeywordFileContents from readKeywordFile. For hv.dat it iterates a WordPairFileContents with WordPairOrigin entries. Its results go into a std::vector<KnowledgeProblem>, which formatKnowledgeProblem turns into "sw.dat:12: message". The header that declares KnowledgeProblem also declares SKnowledgeCheckOptions a few lines below it. That is the inconsistency: one struct has the S prefix and its neighbour does not.

There is no functional bug here. The need is readability and a single convention. Plain aggregates with public fields get S, and classes with behaviour get C. I am renaming KnowledgeProblem, QuotedText, KeywordRecordOrigin, KeywordFileContents, WordPair, WordPairOrigin and WordPairFileContents to their S-prefixed forms. Function names and field names stay as they are (file, line, message, keywords, answers, from, to, unpaired, records, origins, pairs). So does every string the checker produces, including "has no partner: it is dropped" and the "sw.dat"/"hv.dat"/"hilfe.dat" file labels.

I could add using-aliases that keep the old names alive for a transition, or I could drop the prefixes everywhere. The project already commits to prefixes through CKeywordRecord, CProblemList and SKnowledgeCheckOptions, so dropping them would be the larger and more disruptive change. Aliases would leave two names for one type, which is exactly the confusion this cleanup removes. The types are internal to the checker, the readers and their tests, so a clean rename in one step is simpler.

The rename has to reach every place these types appear. That covers the knowledge-check header and its implementation, and the help-file checker (checkHelpFile, checkHelpRecord, checkHelpAnswer). It also covers the keyword-file reader header and its implementation (readKeywordLine, readAnswers, makeRecord, readKeywordFile) and the word-pair header. The implementation of readWordPairFile probably constructs SWordPair and SWordPairOrigin values too, and needs the same treatment. So does whatever header defines QuotedText and readQuotedText. The engine code that consumes the word pairs for echoing probably names WordPair as well, and I still need to check it. AnswerLineCount has no prefix either. Whether it is a struct, an alias or something else is unclear from here, so it needs a look before I decide whether it belongs in this rename. I will leave it alone for now rather than guess.

The edge cases are mechanical. A rename that misses an occurrence fails to compile, so the compiler finds most stragglers. The risks are comments and documentation that mention the old names, and any place that forward-declares one of these structs, where a stale declaration could compile but name a different type. I will search for each old identifier as a whole word once the edit is done. The declaration of checkKnowledgeFiles has its second line aligned to the old return-type width. I will leave that formatting alone rather than mix layout changes into the rename.

The existing tests for the checker, the readers and formatKnowledgeProblem will need the new type names, and nothing else should change in them. What they should pin down is that behaviour is identical. The same problems come out, in the same order, with the same file labels, line numbers and message text, for keyword, word-pair and help inputs. formatKnowledgeProblem should still produce "file: message" when line is 0 and "file:line: message" otherwise. A clean build with no leftover references to the old names is the real check that the rename is complete.